Writing to a non-blocking descriptor offers only two choices today: one full write that gives up on EAGAIN, or no write at all. A slow or stalled reader can hold up anything that has to push a whole message, and there is no way to cap how long that takes. We need bounded whole writes, single non-blocking writes, and a reusable multi-descriptor wait that never surfaces EINTR.

Right now the header offers `write` for a whole buffer, `ready` for picking which descriptors in a list can be read, and a single `read`. A full write on a non-blocking descriptor stops at the first EAGAIN. I also have no way to wait for writability, or for a mix of events on several descriptors. `ready` hands back a new vector on every call, so a loop that waits often allocates each time. I'll add three things. `writeNow` does one write: it reports the count written, 0 for EAGAIN or EWOULDBLOCK, and nothing on failure. `writeWithin` repeats those writes toward a single steady-clock deadline. It checks the deadline after every write, even one that took bytes, and polls for POLLOUT only when a write took nothing, so a reader that takes a trickle can't push the write past the limit. `wait` polls a list of pollfd entries owned by the caller, so the loop that reuses it allocates nothing.

Edge cases. EINTR is retried everywhere. A zero count returns at once. The time left is rounded up to whole milliseconds so a short remainder doesn't end as a zero-time poll. On time-out or failure, `wait` clears every `revents` so callers never read stale flags. The header now includes poll.h for pollfd. Tests should cover a socketpair whose peer never reads, which must make `writeWithin` return false at about the deadline. They should also check that a peer draining slowly still completes, and that `wait` clears `revents` after a time-out.